The INF report's withholding-agent register prints the agent's name, RIF and the "Año / Mes" period on the row just below the "REGISTRO DE INFORMACION FISCAL DEL AG.DE RET." and "PERIODO FISCAL" heads, and those heads are drawn over it. The printed page should show every line cleanly, with no text overlapping.

Both heads go to sayAt with a fourth argument of 30, which I read as 30 pixels lower than the row would otherwise put them. lst.advance() then moves down one row, and the line with empresa, co.rif and the year and month from yyyymmdd prints with no offset. One row below a head dropped by 30 pixels is not far enough, so the two overlap. I could use a bigger advance, or take the 30 off the heads. Either would change how the form's top is spaced. Taking the offset off could also push the heads into whatever sits above. The smallest fix is to give this one line the same 30, so it keeps its spacing from the heads, and to leave a short comment saying why.

After lst.advance(2), the "DIRECCION FISCAL" head prints with no offset again. So the gap between it and the shifted line is now 30 pixels smaller. I need to check that the two still clear each other. The check that matters is the print job's PDF. It should report no pair of words drawn over each other on this page, and every word should stay inside the printable area now that this line sits lower.